The page-reuse test that checks a later page sees nothing of an earlier one is flaky on busy machines. One fixture page combines window name, history entries, a beforeunload prompt, an init script and an alert that fires every few milliseconds, and it expects the tab to be reused afterwards. When cleaning runs out of time against the endless dialogs, the tab is closed instead, and that is correct behaviour. The test should still check that nothing leaks, but it should not fail for that reason.

Today the "/dirty" fixture registered in SetUpTestSuite does everything at once. It sets window.name, pushes two history states and starts a setInterval that calls alert every 5 ms. It also re-sets the name on pagehide and blocks on beforeunload. Its case in ALaterPageSeesNothingOfAnEarlierOne has reused set to true, so the test requires the tab to carry on to the next page. The constant dialogs are the part that can make cleaning exceed its time budget. When that happens the browser closes the tab rather than reusing it, and the reused expectation fails even though nothing leaked.

I don't want to loosen reused for the whole dirty case. For window name, history, the pagehide handler, beforeunload and the init script, cleaning should always succeed, and reuse is worth asserting there. So I split the repeating alert into its own fixture, "/alerts", which sets window.name to 'alerts' and starts the same interval. I route it on both server() and other_ like the others. The dirty case keeps reused true and is renamed to drop "timers, dialogs". The new alerts case has other_site, crash and reused all false. As I read the struct, false means reuse is not required, so both outcomes pass. I reword the reused comment to say the tab "must" go on, to make that reading explicit.

The name 'alerts' matters. If the tab does get reused, the probe page must not report it, which shows the name was cleared even when the alert loop was interrupted. I should check how the test body treats reused == false. It probably still loads the probe when the tab survives and asserts a clean state, and it shouldn't assert closure. If it did, the new case would just be flaky the other way.